The reference model's buffer judgement for the memory-map hand-off handler knows only one delivery style and one MM model. It judges every hand-off as a record whose two map fields are addresses outside SMRAM, readable anywhere within the address width. It cannot judge the inline form, where the maps travel inside the message and the fields are offsets from the record. It also cannot judge Standalone MM, where the message may be the core's copy inside MMRAM and outside memory is readable only where it is mapped. The fault-injection sweep needs the reference to cover both so the driver can be checked exactly.

Today Judge does the following. It refuses null pointers and short sizes. It then requires kRecordSize bytes at CommBufferAddress to be both Outside and Readable. It checks the map lengths against 2^64 and the end addresses against 2^64. After that it checks the descriptor-size minimum. Last, it requires each map to be Outside and Readable. Readable only compares against MaxAddress, which fits Traditional MM, where everything within the address width can be read. Nothing models an inline message, and nothing models the Standalone core's copy of the message in MMRAM or its narrower readable set.

For Standalone MM I will pass an optional MmWorld pointer, defaulting to null so existing callers don't change. When the world is Standalone, a range outside MMRAM counts as readable only if it lies inside the Mapped ranges. The driver's memory library treats touching or overlapping resource ranges as one, so a map that spans two adjacent ranges must be accepted. A plain per-range containment test would wrongly refuse that. I will write InMapped to grow each range by repeated passes, merging any other range that overlaps or touches it, until nothing changes. Then I test containment against the grown interval. It is quadratic, but the lists are tiny. The entry bounds also reject anything beyond MaxAddress. I will fold Outside, the empty-length shortcut and the choice between InMapped and Readable into one ReadableOutside lambda. The message check and both map checks then share it.

For the message itself, the bytes read differ by form: by address only the record is read, inline the whole SizeValue. On Standalone MM the message is also accepted when it sits wholly inside one Smram range, since that is where the core's copy lives. It must be contained, not merely overlapping, so a buffer straddling the MMRAM end is refused.

In the inline form the address fields are offsets. A map with bytes must start at or after kRecordSize, so it does not overlap the record, and must end within SizeValue. An empty map's offset is never read, so anything goes, including ~0. The two maps may overlap each other. The 2^64 checks on length and end still run first, which catches offset-plus-length wrapping. Once the offsets pass, the inline form is accepted without any outside-memory check. I am also moving the descriptor-size check ahead of the 2^64 checks. That changes no verdict, since all of them refuse, but it reads as the driver's order.

Elsewhere, Delivery gains Inline and MessageBytes, and Apply takes the world and passes it on to Judge. Apply also needs to read inline maps out of MessageBytes at their offsets, returning empty for a zero length so a wild offset is never dereferenced. The sweep then grows inline steps and a Standalone configuration.

The tests should pin down the following. The exact-fit message is accepted and one byte short is refused. A map starting inside the record is refused. Overlapping maps are accepted. A map one byte past the end is refused. A wrapping offset is refused. Empty maps with a wild offset are accepted. A GCD length beyond 64 bits is refused. On Standalone, a message inside MMRAM with a map spanning two touching mapped ranges is accepted. A map in unmapped memory is refused, and so is a message straddling the MMRAM end.